The history benchmarks tell us how fast whole-picture steps are, but not how much scratch space each step costs once the history spills past its memory budget. There is no number showing whether a step that keeps the photo's detail, such as a small colour shift, or one that inverts the step before it, costs little or nearly a full copy of the picture. The spill benchmark also reports undo and redo together as one median, which can hide a slow direction. I want both figures reported, so that storage size and undo/redo speed can be tracked over time.

BM_HistoryBeyondMemory already times every move through the history and reports `move_median_to_memcpy` and `move_slowest_to_memcpy` relative to a memcpy of the picture. Undo and redo are both in that one `moves` vector, so a regression in only one direction gets diluted in the shared median. I read the vector as holding the `Steps` undos first and the redos after them. Before I split it at `moves.begin() + Steps` into `undo_median_to_memcpy` and `redo_median_to_memcpy`, I still need to check that the loop fills it in that order and with twice `Steps` entries. The combined counters stay as they are, so existing comparisons still work.

For scratch cost I want a separate benchmark, BM_ScratchPerStep, rather than another counter on the spill benchmark. That benchmark's edits are tuned for timing, and I need two controlled kinds of step. The first is a tiny RGB shift that alternates between +3 and -3, so the picture never saturates and most of its detail survives. The second is a plain invert, where each step undoes the one before; if records exploit that, scratch use should be tiny. One argument, `inverts`, picks the kind. Each run loads the saved photo into a fresh CImageDoc with a 256 MiB history budget, applies 40 steps, and records the mean time per step as manual time. It runs one iteration, because a load plus 40 whole-picture effects is heavy and the byte figures do not vary between runs.

The metric needs care. Only states that have left memory have records in scratch, so dividing ScratchBytes by all 40 steps would understate the cost. I count the states moved out as the 41 states (the loaded picture plus 40 results) minus HistoryBytes divided by the raw picture bytes, W·H·4. Then I report scratch per moved-out state as a percentage of the raw picture. This assumes each in-memory state costs about one raw picture. If the budget held everything, that count would be near zero and the percentage would blow up. So I need to confirm that the 256 MiB budget is well below 41 pictures at the benchmark's W and H. I also need to confirm that HistoryBytes and ScratchBytes exist on CImageDoc with these meanings, and to add them if they don't.

If loading or any effect fails, the benchmark stops with SkipWithError instead of reporting a meaningless ratio. The header comment gets a paragraph describing the new measurement. The figure worth watching is scratch_percent_per_step: it should sit well under 100 for the colour shifts and near zero for inverts. A high value in either case means the records are storing whole pictures.